The settings-file tests include one that is really about the data folder: it overrides LUMARC_DATA_FOLDER, checks that the folder gets created, and checks that default settings come from default.zem there. That test leaves the environment variable set if it stops early, so later tests can run against the wrong folder. The settings-file suite should test only the file format and no longer change process-wide state.

The test in question sets LUMARC_DATA_FOLDER to a path inside a QTemporaryDir. It then checks several things: that dataFolder() returns that path and creates it, that defaultSettingsPath() points at default.zem, that a good record loads through defaultSettings(), and that a damaged signature falls back to the built-in setDefaults() values. It only calls qunsetenv at the very end. Any of its ASSERT_TRUE calls returns early on failure, so the override leaks into every test that runs after it. Beyond that leak, this test is the only reason the file needs storage/datafolder.h, QDir and QFileInfo. The rest of the suite only encodes and decodes records.

I could wrap the environment change in a guard that restores it, but that would keep data-folder behaviour inside a suite about the file format. I would rather take the test out of this suite and drop the three includes that then have no user. QFile and QTemporaryDir stay, probably because the remaining tests still use them. I still need to check two things. First, whether helpers such as writeAll, kZeb104, markedRecord and markedSettings still have users here, because leftover ones would produce unused-function warnings. Second, whether the data-folder override, the creation of the folder, and the fallback on a damaged default.zem are covered somewhere else, so this coverage is not simply lost.